Two record decoders each define a private limit called kReceivedTextMax, one at 126 and one at 19. The shared name hides that they are different limits and can clash when sources are compiled together. Each limit should have its own descriptive name, with decoding behaviour unchanged.

In this file, kReceivedTextMax (126) sets the size of the text buffer in DecodeVmPageRecord: an array of kReceivedTextMax + 1 chars that DecodeQuotedScaleText fills. Another decoder defines the same name in its own anonymous namespace with the value 19, for index keyboard and tarn page text. Because the names match, a reader can't tell which limit is meant. If the project combines sources into one unit, the two definitions probably conflict. The same risk probably drives the other renames I'm making in the same pass, such as the error helper, the NextChar helper and the digest read size.

Sharing one constant in a header would be wrong because the values really differ, so I'm renaming each one after the record it bounds, kVmKeyTextMax here. I'm keeping the value and the +1 terminator slot, so the buffer stays 127 chars. One catch is that kQuotedTextRoom already uses the similar name kMaxVmKeyText, which its comment ties to 199 bytes. I need to keep the two distinct and not swap one for the other. A test should confirm that everything builds together and that VM key decoding still accepts up to 126 characters as before.